Test helpers for scratch directories are duplicated: the reader test fixture makes its own temporary folder under /tmp with mkdtemp and removes it in TearDown, while the spectrum-program tests carry their own copy. Every test should draw temporary folders, file reading/writing and process running from one shared test-support place.

Right now the Reader fixture builds a "/tmp/optcore_reader_XXXXXX" template, calls mkdtemp in SetUp, keeps the result in a std::string dir_, and calls fs::remove_all in TearDown. path() joins dir_ and the name with std::filesystem. The mkdtemp result is never checked for null, and the /tmp path is hardcoded rather than taken from the system temp directory. The shape tests' scratch_dir did the same job, so a shared TempDir in quask/test_support.hpp is the natural home, and the shape helpers now alias it.

I make dir_ a quask::test_support::TempDir member constructed with "optcore_reader" and have path() delegate to dir_.file(name). The member's lifetime covers each test, because gtest builds a fresh fixture per test, so SetUp and TearDown can go. So can the cstdlib and filesystem includes and the fs alias. The existing reader tests should still pass unchanged, with their files landing in and cleaned from the shared temp folder.